Line kinds are bare integers: magic case lists, a local constant for plain text, and raw lookups into colour and font tables. The log painter and the HTML export each read these tables their own way. Kinds should be one typed, shared description, so all consumers resolve a kind's look consistently.

Today `LayCaretColouredRun` and `LayPlainRun` in `LogPainter` subscript `kinds_.kindFont` and `kinds_.kindColour` directly with `run.kind`. There is no range check. `HtmlExport` keeps its own copies of the colour and style arrays and its own `KindColour`/`KindStyle` helpers. Those helpers fall back to `kGapKind` when a kind is at or beyond `kKindTableSize`. Elsewhere, `IsColourCodedKind` hard-codes a switch of numbers, and `LayPlainLine` invents a local constant for the plain kind. I am turning `LineKind` into a scoped enum with named values, per-kind traits and a `KindNumber` conversion. Once that happens, raw array subscripts on a kind no longer compile, so every reader has to go through the kind tables.

I am routing the painter through `kinds_.Font` and `kinds_.Colour` rather than casting at each call site. This keeps the lookup, and probably the gap-kind fallback, in one place that `HtmlExport` also uses through `kinds_.Style`/`kinds_.Colour`. I still need to check whether that fallback really lives in the accessors. The `KindFont` and `Rgb` locals otherwise stay as they are. Tests should pin down two things: the painter and the HTML export resolve the same colour for the same kind, and an out-of-table kind resolves to the gap kind's font and colour instead of reading past the arrays.